When a copy of the program is killed during the short moment it is taking over a stale instance lock, it leaves behind the small guard file that sits beside the lock. From then on, every later start that finds a stale lock has to wait for that leftover guard to age, about 30 seconds, before it can start. Starting should not stall on a guard whose holder is gone.

Right now, Acquire tries the lock. If that fails with LockFailedError, it falls into the path for a lock file that names no holder. That path takes the ".rmlock" guard beside the lock, removes the stale lock and retries. The guard is held only for a moment. But if a copy dies while holding it, the guard file can be left naming no process. QLockFile then won't treat it as stale until it ages past its stale time, which the comment I'm writing puts at 30 s. Until then, removal.tryLock keeps failing, and we report InUse.

My plan is to clear such a leftover guard before taking the stale-lock path, and then try the main lock once more. I'd rather not shorten the guard's stale time, because that would weaken the guard against a live holder. I only touch a guard whose modification time is at least a second old, since no real removal holds it that long. Even then I go through QLockFile::removeStaleLockFile instead of deleting the file, so a guard whose holder is still alive is left alone. A fresh guard is skipped entirely. A missing guard returns at once.

A test should kill a holder, or fake an orphan guard aged past a second next to an unreadable lock, and check that Acquire succeeds promptly. It should also check that a young guard is left in place.